On Windows, `bandas-cli -o NUL` (or `nul`, or `\\.\NUL`) should behave like the shell's `> NUL`. The picture is written into the device and the program exits 0 with nothing on standard error. No temporary file or new file appears in the folder, and an existing picture there stays untouched. Today a device name is not handled as a device.

The help text describes how the old replace works. FILE is replaced only once the new picture is whole, which means a new file is written and then moved over the target. That makes sense for a regular file or a name not yet taken. It is wrong for a device: the program would probably create a temporary file beside it and then try to move it over `NUL`. The rule I want is the one the new help states: anything FILE names that is not a regular file is written into as it is and stays what it was. On Windows that covers NUL, CON and `\\.\` names. Checking the kind of target before writing also lets a folder be refused up front as "it is a folder", and another test covers that.

On the Windows side, the test runs the program in a temporary folder holding an existing `prueba.bmp`. It tries the upper-case, lower-case and `\\.\NUL` spellings, since device names there ignore case and come in more than one form. For each it checks exit code 0, empty stderr, that the folder still holds only `prueba.bmp`, and that its bytes are unchanged. The usage and help text change alongside this.